The check that decides whether an index lacks the table's last record gives wrong answers. A unique tag is reported as missing a key even when that key's first holder simply took another key since. The check fails outright when the key or FOR expression throws on the record, or cannot compile when the tag is read. It also misjudges keys built from raw-byte fields. Any page chain whose neighbours disagree is treated as an interrupted split, even real damage such as a cycle or out-of-order pages. Only genuine losses should be reported. Real corruption should raise the damaged-index error.

Today `HoldsCurrentRecord` returns true when there is no table or key expression, when the current record is below 1, or when a FOR expression excludes the record. Otherwise it builds the key and looks it up. For a unique tag it seeks the value and compares it. Otherwise it asks `FindForUpdate` for the record's own entry, and a miss means false. Once found, it loads the right neighbour of the leaf and returns whether that neighbour's left link names the leaf. So every disagreement between neighbours reads as "lacks the last record". Every expression failure escapes as an exception.

For unique tags, a missing key is only a loss if a write stopped before its keys. Otherwise the first holder of that key may have moved to another key, and the current record was never entitled to an entry. The caller, `TagLackingLastRecord`, can read the table's incomplete-write byte. I'll pass that in as `uniqueKeyRequired`, and a unique miss returns `!uniqueKeyRequired`. Non-unique tags keep returning false on a miss, since their entry is per record.

When nothing can be proved, the answer should be "holds it". That covers a key or FOR expression that reads fields the table hands over raw. The expression interface gets a `ReadsRawFields` query, defaulting to false, and I check it on both the key and the FOR expression before building anything. Building the key or evaluating FOR can throw `EXBaseExpression`, so I wrap both and return true on a throw. A FOR expression that failed to compile at load is handled differently now. It leaves `forExpr_` null with a message in `forError_`, and `ForOK` throws that message. The condition therefore has to consult `forError_` too. Otherwise a tag with an uncompilable filter would look unfiltered and be checked against every record. The same goes for `KeyUpdate`'s include test. There, the throw is wanted, because an update cannot proceed without the condition.

For the neighbour check, I want to tell an interrupted writer apart from damage. A right link pointing at the leaf's own page is damage outright. When the neighbour does point back, I still compare the leaf's last key with the neighbour's first. A higher last key means a cycle or a crossed chain, and so does an equal key whose record number is higher when the file carries records in keys. Both raise `Damaged`. When it does not point back, two shapes are writer leftovers. One is a split, where the new page took the old page's left neighbour. The other is an unlink of an emptied page, where the right page still names a page between them that names both. Anything else raises `Damaged` naming both pages. The function then ends in that call, so I need to make sure `Damaged` never returns, or the compiler will see a path without a value.

Alongside this, the CDX tag load has to call the tolerant FOR loader. Its key-type probe should survive an expression that throws on the record at hand and fall back to character keys. That way the tag still walks.

Tests should pin several behaviours. A unique tag whose key moved away is not flagged without the incomplete flag and is flagged with it. A key or FOR that throws yields true. An uncompilable FOR makes updates throw but leaves the check passing. A raw-field key passes. Split and unlink leftovers report the tag. A self-linked page, an out-of-order neighbour, and unrelated links raise the damaged-index error.